A Dataset can still open its own connection lazily from a bare file name, and that bare name quietly stands for the catalogue in use. Every cursor should work on a connection it is handed, so the path logic lives in one place. The tests that drive a cursor directly still need an easy way to get one.

Today Dataset has two constructors. The default one keeps a file name, kDataFileName unless told otherwise, and on first use connection() makes an owned Connection from it. fail() also has to cope with having no connection yet. programfolder::absoluteDataFile exists to turn that bare name into the catalogue's path, and any other name into its absolute path. I am dropping the file-name constructor, the owned connection and m_fileName, so Dataset always borrows a Connection. Once nothing else calls absoluteDataFile, it can go, and the guard code can take QFileInfo's absolute path directly.

That leaves the tests that wrote plain "Dataset ds;". I don't want every test to build a Connection by hand, so the fixture header gets a small Cursor that opens its own connection on a file, by default programfolder::dataFile(). The base order matters: the connection has to exist before Dataset binds to it. So I put it in a private base class listed before Dataset rather than in a member, which would be built too late. The header then includes connection.h, dataset.h and programfolder.h. The import test reads keys through a Catalogue instead. The existing cursor tests, now run on fixture::Cursor, should behave as before. That pins down that the default path is the catalogue in use.